Screens that start a connection check cannot be tested on their own. A connection check stream today can only be backed by the checker's real run. That means a UI or flow test has to wire up the platform, HTTP, latency and calibration services just to watch reports arrive. We want the test fake engine to be able to hand out connection checks whose reports and completion a test drives directly. The stream and subscription behaviour must stay the same for callers: single listener, no emissions after cancellation.

Right now `ConnectionCheckStream` and `ConnectionCheckSubscription` both hold a `std::shared_ptr<CheckRun>`. `CheckRun` is the concrete, file-local class that does the real check. `CheckRun::listen` returns the subscription itself, built from `shared_from_this`. `ConnectionCheckSubscription` is a friend of `CheckRun` so that `cancel` can reach `abandon`. The stream is welded to one implementation, so nothing else can feed it reports.

I'll pull out a small abstract `ConnectionCheckSource` with `listen(listener)` and `abandon()`. `CheckRun` becomes a final implementation, and the stream and subscription hold the interface. The listener struct has to move out of `ConnectionCheckStream` so the interface can name it, and `Stream::Listener` stays as an alias so callers don't change. Building the subscription moves into `ConnectionCheckStream::listen`: it copies `run_`, calls `source->listen`, then wraps the same pointer. Because of that, `CheckRun::listen` returns void and the friend declaration goes away.

One detail: `CheckRun::listen` still takes its own `keep` reference while it starts work, so the run stays alive during the call. The subscription is now created only after `listen` returns. If `listen` throws, as it does on a second listen, no subscription is made. That matches today. I considered a templated stream, but that would spread into every consumer; a virtual interface is simpler. `runHandle()` still works because it only needs a `weak_ptr<const void>`.

In the fake engine, a flag switches `runConnectionCheck` to create and record scripted sources. Tests should pin down three things. Reports a scripted source emits reach the listener. Cancelling or dropping the subscription calls `abandon`. A second `listen` still throws.